When a client reads its response slowly, the server can move on before the whole answer has gone out. A closing connection shuts down its sending side and cuts off what the client has not taken yet. A kept-alive connection goes back to waiting for the next request while part of the previous answer is still unsent. Every response, including the rejection page for unparseable requests, should reach the client in full. A client that stops reading should be dropped after the send time-out instead of being waited on forever. The 413 and aborted-body error pages should also tell the client that the connection will close.

Today `completeRequest` resets the writer, request and parser, then dispatches straight to `waitForRequest` when `keep` holds or to `lingerAndClose` otherwise. `reject` writes its canned response into `output_` and dispatches to `lingerAndClose` the same way. Neither path checks whether `output_` still holds bytes the socket would not take. `lingerAndClose` starts with `shutdown_send`, so any tail of the response still buffered is lost. On the keep-alive path the connection starts reading the next request with the old answer half sent.

I want one step that both paths pass through before deciding what comes next. It asks `output_` to drain what is pending. If everything goes, it continues to `waitForRequest` or `lingerAndClose` as before. If the drain fails, it disarms the timer and closes the socket. If the socket would block, it arms the timer with `sendTimeout` from the server options and waits asynchronously for writability, then tries again. An error on that wait means either the time-out or a stop, and both end in closing the socket. This way the connection waits without holding a thread, and a client that never reads is bounded by the time-out. I considered adding the check only in `lingerAndClose`, but the keep-alive path needs it too, so the shared step is the right place. `lingerAndClose` still gets a guard: if output is pending, it goes back through the flush with `keep` false before shutting down. That covers any caller that reaches it directly.

The error answers in `processHeader` (declared length over `maxBodyBytes`) and in `onBody` (body limit, time-out or other error) close the connection afterwards. They should tell the client so, so I call `closeAfter()` on the writer before the error page is sent. The `drainPending`, `hasPending` and `Drain` parts of `SocketOutput` need to exist with these meanings, and that still needs a look. The header needs the new declaration.

Tests should cover four cases. A large response read slowly by the client must arrive complete both on close and on keep-alive, and the second request on the same connection must still be answered. A client that never reads must be closed once `sendTimeout` passes. The 413 and aborted-body responses must carry `Connection: close`.